The New Menu dialog reads its customer list only when it is first opened. If the user leaves it open, goes to another window, adds, renames or deletes a customer there, and comes back, the dropdown still shows the old list. A new customer cannot be picked, and a deleted one can still be chosen. The dialog should pick up such changes when the user returns to it, and keep the customer they had selected if that customer is still there. If no customers are left, it should close the same way it does on opening.

Today `activate()` does all the work in one block. It closes and reruns the `CustNameandID` recordset and shows a message if that read throws a DataError or returns no rows. It refills `Combo1` with FullName text and CustomerID data. Then it either hides the dialog with `bok = false` or selects index 0. Nothing runs again while the dialog stays open, so the list goes stale once another window writes to Customers.

First I pull the read-and-fill part out of `activate()` into its own `fillCustomers()`. It sets `bNoCustomers` and returns early on either failure. `activate()` then keeps only the hide-or-select-first decision. To know when to reload, I use the connection's write counter for the table, `deVidur().writesTo("Customers")`. I store that value in `m_customersSeen` at fill time and compare it when the window is activated again. The other window here subscribes to a `customersChanged` notice instead. For a modal-ish dialog, though, checking on `QEvent::WindowActivate` inside an `event()` override is simpler, and it avoids refilling a hidden dialog on every save. The counter check also skips the requery when nothing has changed, which matters because the combo can hold many customers.

Edge cases. The guard needs `m_customersSeen != 0`, so activation before the first fill does nothing. It also needs `!bNoCustomers`, so a dialog already marked empty is not reread. On refill I save `currentData()` first and restore it with `findData`. If that customer is gone, I fall back to index 0 through `qMax(0, …)`. If the refill finds no customers or the read fails, I show the usual message, set `bok = false` and hide, just as `activate()` does. The header needs the `event` override, `fillCustomers`, and the `m_customersSeen` member, probably typed to match whatever `writesTo` returns. This file also needs the `data/connection.h` include.

Tests should check three things. The dropdown is unchanged when nothing was written. A customer added elsewhere appears after reactivation, and the previous choice stays selected. Deleting the chosen customer falls back to the first entry, and deleting all customers hides the dialog with `bok` false.